When a page tree's /Count values disagree with the kids they sit above, pages can go missing. This happens when the root, an intermediate node, or a node below it claims fewer pages than it holds (low, zero, negative or a real number), or when an inner node claims more. Such pages are skipped when reading, or dropped when merging or splitting. Every page the tree actually holds should be read in order and copied whole by both a merge and a per-page split, with a single warning that the counts were wrong. A negative root count should mark the file damaged and fall back to scanning.

The bounds tests drive everything through `run_rows`. For each `Row` it reads the file under a bound, checks the expected fields, and caps fetches, parses and slots. It checks that each listed warning appears a given number of times. It then copies pages, checks the output with qpdf, and compares what mutool sees against the expected pages. What it cannot do is fail on an extra warning that no row lists, and it never splits a file page by page. A wrong count might only surface when pages are pulled out one at a time, so both checks are gaps for the case I care about now.

The problem itself is the trust the descent places in /Count. If a node says it has two pages and actually holds three, a walk that uses the count to skip or stop hides the third page. A count too high inside the tree does the same to whatever follows. The read should go by the kids, and note once that the counts disagreed. It should not warn once per bad node, and it should not lose the page in a merge or split.

For the split, I add a `split_pages` helper beside `copy_pages`. It opens the source and writes one output per page, named as the split job names them: the base followed by the page number. It uses `facade_fixtures::write_output` with a single-page list and reports how many outputs were written. I still need to confirm that helper's signature and return convention, since I am counting a return of 1 as success. In `run_rows`, a row with `split` set runs this under `walk_harness::run_bounded` and expects as many outputs as expected pages. Each output must pass qpdf and show exactly `expected[k]`. I reuse the existing expected files rather than inventing per-page ones. A separate `warningsTotal` field, defaulting to -1 to mean unchecked, lets a row demand an exact warning count without disturbing the existing rows.

The new test covers three places (root, inner, nested) and five kinds of wrong count (low, high, negative, zero, real). A root count that is too high is skipped, because it hides nothing; the extra pages simply do not exist. A negative root count makes the file damaged and sends it to a rescan, whose pages are the leaves. That path's warnings are not the counts warning, so that row clears `warnings` and leaves the total unchecked. Every other row expects open, five pages, five recorded, attributes ok, exactly one warning, a full copy of five pages, and a clean split.

The row names are built at runtime but `Row::file` is a `const char*`. So I keep the strings in a function-local static vector and reserve room up front. Without the reserve, a reallocation would move short strings and leave earlier `c_str()` pointers dangling. Fourteen names fit within the reserved sixteen. The fixture files for each name, and their expected-page files, have to exist alongside the tests. Those, and the reader change that makes the descent follow kids over counts, still need to be written or checked.

The test should pin down four things: no page lost or reordered in read, merge or split; exactly one warning where counts are wrong; the rescan path for a negative root count; and the usual fetch, parse and slot bounds of 20, 100 and 1 << 20, so that ignoring counts does not turn into unbounded work.